In the racing build, the gradient division in `Rasterizer::setupTriangle` uses a reciprocal estimate and a remainder fix-up, with its own helper and a brute-force test. That is more than the job needs. I want a simpler division that still gives the quotient truncated toward zero. It must stay exact for every dividend and width the render passes produce, so racing output does not change.

Today, when `profile.divideGradients` is set, `setupTriangle` takes `1.0 / double(widthPixels)` once per triangle. Each attribute then goes through `truncatedQuotient`, which multiplies by that reciprocal and nudges the result by one according to the remainder's sign and size. The fix-up is needed because the product of two rounded values can land on the wrong side of an integer. A direct double division has no such problem at these sizes. Both operands are exact in doubles, since the dividend is below 2^33 and the width is below 2^14. Where the true quotient is not an integer, its distance from the nearest integer is at least 1/|w|. That distance is far larger than one rounding step of the quotient, so the correctly rounded result cannot cross an integer. Converting it with `int64_t(...)` then truncates toward zero for both signs.

So I divide by `double(widthPixels)` directly and delete the helper. Its brute-force test goes too, and probably the `raster_state.h` include in the test file, which I need to confirm served only that test. A width of zero still has to be excluded before this point, and I should check that. The remaining racing tests should still show gradients equal to the integer division for negative widths and negative dividends.